Sheets can now name heading rows that repeat on every printed page. But inserting or deleting rows doesn't move that title range, so it ends up on the wrong rows. Deleting the heading rows outright leaves a range pointing at nothing. The titles should follow their rows the way merges and named ranges already do.

Workbook::insertRows already shifts every merge with shiftForInsert, and named ranges on the same sheet, so ranges follow their rows. deleteRows does the same with shiftForDelete. It drops a merge when the helper reports it gone or when it shrinks to a single cell, and it erases a named range when the helper returns false. The sheet's PagePlan stores titleFirst/titleLast as a row span, and nothing updates it yet. I'll treat it like the other ranges. On insert I shift it only when page.hasTitles() is true, because 0 means "none" and must not be moved. On delete, if shiftForDelete reports that the span vanished, I reset both ends to 0. That is the "none" encoding the reader and planSheetPages already understand.

A test should insert rows above, inside and below a title span. It should delete rows that overlap the span partly and that cover it fully, and check that a sheet with no titles keeps 0/0. Undo of the row edit probably also needs a look.